The virtual serial port driver gives no view of how many requests it serves. For diagnostics, and for the benchmark, we want a way to read per-kind request counts from any handle of the port, including the application's. The counts should run from the device's start.

Today SerialPort answers reads, writes, serial control codes and the link codes, such as fetch, put, notifications and reports. It keeps no record of how many of each it handled, so a benchmark cannot tell whether the control program is polling without doing anything. I'll keep a counters struct in the class, with a const accessor for in-process tests. It gets zeroed in the constructor and again in DeviceStart, so the counts cover one device start. I'll add a QueryCounters handler to the link rules. It requires an output of sizeof(LinkCounters), or the call fails with BufferTooSmall, and it fills in Size.

Counting by kind fits best in one CountControl(code) called at the top of DeviceControl, which sees every code before rule lookup. That beats scattering increments into each handler. The query itself must not count. Unknown codes fall into SerialControls. Empty fetches and empty drains are counted where the byte count is known. A test should check that an 8-byte output fails and that the same counts come back on the app and control handles. It should also check that each request is counted once by its kind.